The benchmark file has a benchmark that times the old way of picking a kernel: a fixed logistic-map sample counted by every supported kernel in three rounds. That kind of choice is going away. Kernels are now compared on chunks of the process's first real counting pass. The benchmark has to go, so that the suite measures and reports only what the program actually does.

BM_KernelChoice calls measureKernels over supportedInstructionSets() with samplePairsPerSecond and three rounds. It runs for a fixed three iterations and puts describeKernelChoice in the label. In the kernel-choice source, samplePairsPerSecond and its 500-point sample series are being deleted. kernelChoiceForSetting also stops measuring when first called. It now returns whatever choice a counter has kept, or, before any measurement, the best instruction set with no timings. The measuring itself moves into FastPairCounter::chooseKernelOn. That function times only contendingInstructionSets(), which is avx512 against avx2 and only when both are supported, on single chunks of the pass being counted. So the benchmark would no longer compile, and the thing it timed no longer exists as a standalone step.

I could rewrite it to build a counter and count a series. But then it would just repeat BM_FastCounter, and in a single benchmark process the choice is kept after the first count. Every later iteration would measure nothing. So I am removing the function and its BENCHMARK registration, and leaving the other benchmarks as they are. The behaviour worth pinning down belongs in the unit test instead. The first count in a process measures on its own chunks, the process keeps that choice, and the counts match a single scalar kernel's.